The benchmark's Views struct sets up the series of its result charts by hand. That duplicates what the main window does, and the two can drift apart. The views draw into these series by index, so the benchmark charts must match the real window's series layout and order.

Right now the Views constructor in the benchmark builds the chart series itself. Chart1 and Chart1VolUb each get five series: Point, Line, Line, Point, Line. Chart2 and Chart6 each get one Bar. Chart7 gets two Points. ShowResults and the other views write into these by index. If the main window's layout changes, the benchmark would quietly index the wrong series, or one that isn't there. The header next to ShowResults now declares AddResultChartSeries(Chart1, Chart1VolUb, Chart2, Chart6, Chart7), described as giving the charts their series the way the main window has them. So the constructor can just call that, and there is one source of truth.

I still need to look at how the main window sets up its charts, and make it call the same function or at least agree with it. The function must create the same kinds, in the same order, as the constructor does today. A test should check the series count and kind per index on each of the five charts, so that ShowResults keeps drawing into the same slots.